The automatic recovery waits for the robot to come to rest with no sense of how long that should take, and nothing confirms afterwards that every joint really ended up back inside its limits. The wait needs a time limit based on how far the arm has to move at the recovery speeds. A stuck or faulty robot should then fail the recovery clearly instead of leaving it waiting.

The recovery helpers already compute a target per joint: `RecoveryTargets` pulls each out-of-range position back to `kRecoveryMargin` inside its limit, and the command runs at `kRecoveryMaxVelocity` and `kRecoveryMaxAcceleration`. `RunAutoRecovery` then polls for rest every 500 ms. As far as I can tell that loop has no deadline, and nothing checks the final positions. I want two pure helpers next to the targets, so the rules stay testable without a robot. The first checks that every position lies within [q_min, q_max], limits included. A NaN fails it because the `Within` comparison is false. The second derives a time limit from the targets. Deriving it keeps short recoveries fast to fail and long ones allowed, which a fixed timeout would not.

For the limit I take the largest joint distance to its target divided by the maximum velocity. I add velocity divided by acceleration for speeding up and stopping, round up to whole milliseconds, and add a 3 s margin for starting and settling. An infinite position would give an infinite time, so I cap the motion at an hour. The tests should pin 3360 ms when no joint moves, 6360 ms for a 0.54 rad move, and 3603000 ms for infinity. They should also cover inclusive limits and NaN. The header needs `<chrono>`, and the caller's rest wait takes a deadline.